Pupil links carry the whole puzzle text percent-encoded after the "#". That makes them long, and it shows the answer words in plain sight. Teachers want shorter pupil links that do not show the answers. Links already handed out must keep opening exactly as they do now.

Today PercentEncoded and PercentDecoded live in this choices header, and the session code defines them next to Unreserved, with <charconv> included for from_chars. PupilLinkTo writes each puzzle as percent-encoded text, with a space as "%20". FirstPuzzle::OpenGiven reads a link back through PercentDecoded. I want a packed link format in the puzzle layer. Both the packer and the code that opens a link need the percent helpers, and so does a test that rebuilds old-style links. The puzzle code should not have to pull in the session choices header for them, so I am moving the two functions into their own board header. This header then only includes it. I am keeping their behaviour as it is, because old links still decode through them. The choices .cpp sheds Unreserved and <charconv>.

PupilLinkTo then calls PackedPuzzleLink, and OpenGiven calls PuzzleTextOfLink. The latter must still accept plain percent-encoded text, whether the space is written "%20" or "+". It must refuse damaged input, such as a "%" without two hex digits. Tests should round-trip every data puzzle through a packed link and keep each field. They should check that the link starts with the packed mark, is under two thirds of the old length, and contains none of the placement words.